The parameter-file writer and reader try to reuse earlier work through repeated-picture caches and by skipping a text identical to the one before. This bookkeeping makes the code harder to trust. Each picture and text should simply be encoded and decoded on its own, and saved files must stay equivalent to the reference designs.

Right now parameterRecord builds a RepeatedBmpFiles and asks it for each centre picture mask and each underline picture. The reader does the same with RepeatedPictures, which hands back a cached QImage pointer. It also copies a rich text from the previous slot when the RTF strings match. All of this is state that has to stay correct. A test already checks that a picture changed after it was written is written as it is now, which shows how easy it is to get this wrong. I want every PictureMasks and UnderlinePictures entry to go through bmpFile on its own. The reader should call pictureOfBmp and move the optional image into staged. Every RichTexts entry should go through readRtf with no shortcut for a repeated text.

The bytes could change in small ways once the caching is gone, so I would rather not pin exact SHA-256 hashes. The test should read back the written file and the reference files kept in tests/data, then compare their design JSON field by field through a shared differingFields helper. The round-trip test in the designer should use that same helper. The comment on the benchmark no longer describes the writer accurately, so it needs updating. The test should check both locales, and it should write each design twice to confirm the second write comes out the same.